The codec editor's interface passes yes/no facts as small integers. Audio versus video is a 0 or 1 in OpenCodec, ImportFromFormat, ChooseType, CurrentIsVideo and ImportedVideo. The parameter kind is a bare number, and "only suggested values" is also a 0/1 byte. Callers have to remember which number means what. Some checks compare against 1, so any other non-zero value quietly reads as false. The header should say what these values mean in its types: true/false for the yes/no facts and the named parameter kinds for a row's kind. Behaviour should stay exactly as it is.

Today the editor header declares OpenCodec(uint8_t kind, ...) and ImportFromFormat(uint8_t kind), where 0 means audio and 1 means video. It also declares ChooseType(uint8_t isVideo) and FieldsForKind(int). The ParamForm struct carries Kind and OnlySuggested as uint8_t, and CodecEditorState holds CurrentIsVideo and ImportedVideo as uint8_t. The comments have to spell out "kind 0" and "kind 1" because the types say nothing. The window code then does things like `flags.Items[i] == 1`, `form.OnlySuggested == 1` and `uint8_t(currentIndex() == 1)`. These tests work only because every writer happens to store exactly 0 or 1.

I want the signatures to carry the meaning. Audio versus video becomes a bool named isVideo in OpenCodec, ImportFromFormat and ChooseType, and CurrentIsVideo and ImportedVideo become bool. ParamForm::OnlySuggested becomes bool. ParamForm::Kind and FieldsForKind take ParamKind, which already exists with Optional, Required and Switch. I could keep the numbers and add named constants, but that leaves the == 1 comparisons and the casts in place. With bool and an enum class, the compiler catches a caller that still passes a bare number to a ParamKind parameter. The default for Kind becomes ParamKind::Optional, which I take to be the kind that 0 stood for, since the combo index 0 is the fallback.

Several other places have to move with the header. The implementation's Extension, SizeFlags, Reset, CloseCodec, EnsureEditableArray, RecordToControls, ChooseType and SetEditableFlags all change. ExtCodecDef::Editable becomes DynArray<bool>. RequiredRow sets ParamKind::Required. The window passes false and true to the open and import actions, selects list items straight from the flags, and reads the kind combo through a typed helper. The combo index still comes from the enum's integer value, with anything past Switch falling back to 0. The stored record files presumably still hold bytes, so the read and write paths need a look to confirm that bool and ParamKind serialise the same as before. A non-0/1 byte on disk would now read as true rather than false. I need to check whether that shift matters.

The tests should pin the unchanged outcome with the new types. A new definition holds two Required file rows and six false flags starting at index 1. OpenCodec(true, name) picks the .qcv file and OpenCodec(false, name) picks .qca. ChooseType(true) sets CurrentIsVideo and yields the video captions. A definition with no file reports video only after a video import.